The elementwise kernel selection keeps two private tables, plain and streaming, that are resolved once at first use. This duplicates the shared variant choice that already exists alongside them and freezes the large-chunk path to whatever the CPU features were at that first call. Large operations should pick their kernels from the current cached CPU features each time, with no separate frozen tables.

Today `chosen()` and `chosen_streaming()` each hold a function-local static table built from `backend::cpu_features()` on first call, and `for_chunk` returns a reference to one of them. It picks streaming only when `length >= kStreamingChunk` and the operation is not in place. The `Chosen` alias over `ChosenVariants` already covers resolving once for small calls, so these two statics are a second cache that never changes afterwards. If the cached features can differ from what was seen at first use, for instance when tests force a feature set, the large path probably keeps running the old choice.

I will drop both statics and have `for_chunk` return `ElementwiseKernels` by value, built fresh from `elementwise_streaming_kernels_for` or `elementwise_kernels_for` on the cached features. A table of function pointers is cheap to build and copy next to a large chunk's work, and a comment will say so. Callers such as `run_large` that bind the result still need a look, though a const reference bound to the returned temporary keeps it alive. A test should check that streaming is chosen exactly at and above the threshold for out-of-place calls, never for in-place ones, and that the results match the ordinary kernels.